The checked build's hazard check looks at whole stages before planning. It flags pairs of tasks that never actually run together, and it misses races that only appear once the planner has cut stages into batches. The check should apply to what really runs concurrently: the groups within one level of a planned batch. The recorded-replay test's stage-level hazard assertion should no longer apply.

Today JobScheduler::run_tasks calls find_stage_hazard on every stage's tasks under KORVAN_CHECKED. It treats two tasks as apart when their output differs and they come from different jobs. That is a property of the stage. What runs at once, though, is a batch level handed to the runner, so the stage check is the wrong unit. The scheduler is moving to a per-batch check. It records each task's job in job_of_task at run_tasks time and checks every level of a batch that is not in_order, just before runner.run. "Apart" will then mean a different group id, with two writers still allowed when they share a job. The header is renamed to batch_hazards.h.

This test file replays recorded stages into the planners with no runner. It calls find_stage_hazard per stage, and that function goes away. I considered porting the test to find_batch_hazard over the planned levels. But the check now runs inside the checked scheduler itself during real execution, and the function's meaning has changed to be about groups. So here I drop the stage assertion and the include. I keep the task count, which is now just the size of stage.tasks, and keep check_plan for per-limb access order. The header comment should stop promising hazard-free stages.